Spreadsheets (xlsx, xls, ods), word-processor documents (docx, doc, odt) and PDFs given to the "De arquivos" extraction are still never read. Each one is only reported as "reading not yet available", so contacts inside them are missed. These files should be read for their text and harvested like plain text files, in both the wizard and the command-line modes. A file that cannot be read should say why, for example that it is damaged or password-protected. If a file fails part-way, what was read before the failure should still be used, and the failure reported.

Right now the three entry points, lerConteudoPlanilha, lerConteudoDocumento and lerConteudoPdf, all go through one placeholder. It clears the text, says the file was not stopped, and fails with "a leitura de … ainda não está disponível". Every office file therefore ends up on the list of unread files, even when it is perfectly good. What's missing is the reading itself, plus the shared plumbing the readers need.

I'll give each format its own reader with one signature: path, a progress companion, output text, error. A small runner, ler, wraps them. It clears the text and posts an opening status such as "Abrindo arquivo do Excel...". It also turns the companion's stop flag into *parou, and falls back to "arquivo danificado" when a reader fails without saying why. The two Office entry points pick the reader by lowercased suffix. Anything that isn't ods or xls is read as xlsx, and anything that isn't odt or doc is read as docx. I keep that default because the wizard probably routes files here by suffix already, so the unknown case should be the common modern format. The readers other than PDF will live in their own files behind an internal header. This file keeps the helpers they share and the PDF reader.

The text needs a ceiling. acrescentarLimitado and repetirLimitado fill up to kLimiteDoTexto, then report that the text did not fit, and erroTextoCortado gives the message for that. Cutting the text is a failure, but the part already read is real data. So colherDoArquivo has to change too: it should return false early only when nothing was read. Otherwise it harvests what it has and still returns the failure. The extract tool's text mode also needs to stop skipping a failed file, and print whatever text it got. Its help text and the header comment should say the same thing. A stop request is different: it still discards the partial harvest, as it does now.

Spreadsheet cells need consistent text. Numbers are written in the locale, without group separators, at the shortest exact precision, and -0 is written as 0. Serial dates use the 1900 or 1904 base. The 1900 base counts a 29 February that never existed, so serials below 61 use 1899-12-31 as day zero. Day zero in the 1900 base is a time only. Times use the locale's long format with the zone letter removed. A fraction that rounds up to 86400 seconds rolls over to the next day. Serials that are negative or above 3e6 are written as plain numbers, and those that are not finite as empty text. Booleans come out as VERDADEIRO or FALSO.

For PDF I use Poppler. I silence its debug callback, because complaints about a broken file belong to the file, not to us. A document that won't load is "arquivo danificado", and a locked one is "protegido por senha". Each page's text gets its line breaks normalised to CR LF. The trailing break Poppler gives after a page would otherwise add an empty line, so I chop it. Acompanhamento::avancar reports every cadaQuantos steps and polls the stop request; for PDF that is every page. If a stop arrives, the reader returns true and the runner carries the stop flag out.

The tests need updating. Files that merely start with "PK\x03\x04" must now fail with exactly "arquivo danificado" instead of the old message, in the documents test, the extract tool test and the wizard's unreadable-files listing. New fixtures should check three things: the text mode's exact CR LF output for an odt, e-mail harvesting across xls, docx and pdf from the command line, and the wizard harvesting all seven fixture formats with no error shown.